The help-file failure message in the main window is a fixed English string ("Cannot open …"), so it ignores the selected language, unlike the rest of the interface. The About box's System Info button also depends on an external desktop tool that is often missing. Both should behave properly in every language and on every desktop.

Today, when QDesktopServices::openUrl fails on m_helpFile, showHelpContents builds its message from a hard-coded QStringLiteral. Most other captions in the program come from the caption table through text(n) or textOrEmpty(n). The log viewer is moving its own "can't open" message to caption 284, so I should reuse that same entry here. That means including Captions.h and passing text(284) + m_helpFile to m_services.dialogs.message. I should not add a second translated format string. The caption probably carries its own trailing blank, as the log viewer test's "Cannot open the file: " suggests, so plain concatenation is enough.

The other part of this work is AboutBox. It no longer launches an outside program or posts an "unavailable" dialog. Instead it builds a system report from the job files, so its constructor now takes a JobFiles rather than Dialogs. In showAbout I pass m_services.files, which is probably the right member, though that still needs a look. A test should check that a failed help open reports the caption text followed by the path.